Editor windows reach the radial colour ring through a process-wide shared instance. The palette editor is also not clearly one dialog shared by every window and the settings window. Tests and benchmarks cannot give a window its own ring or dialog bound to their settings. The ring and the palette dialog should come from the application shell, one of each for all windows, and tests should be able to supply their own.

Today the canvas's onColorMenuRequest handler in EditorWindow calls RadialColorMenu::shared().show(...), a hidden global. PropertyColumn is built without any palette editor handed to it. That ties windows to a singleton that tests cannot swap out and that is not bound to the Settings a test builds. I will add colorMenu() and paletteEditor() to EditorHost, returning references. The application shell then owns one RadialColorMenu and one PaletteEditor as members, both built from its Settings. The shell also implements SettingsHost, which gets a matching paletteEditor() so the settings window uses the same dialog. One override can answer both interfaces.

EditorWindow captures host.colorMenu() by reference in the lambda, and it passes host.paletteEditor() to PropertyColumn. Because the menu is captured by reference, the host has to outlive every window, and the shell does.

RecordingEditorHost now needs a Settings-taking constructor so it can own its own ring and dialog. The settings fixture and the benchmark need their own PaletteEditor too. A test should check that a right-click colour request reaches the host's ring rather than some global one.